rombard-romcheck cannot vouch for CHD disc images. A DAT lists a disc as a `<disk>` with a SHA-1, and that SHA-1 is the one the CHD records in its own header, not a checksum of the file's bytes. So a good disc in a roms folder probably ends up reported as unknown. I want romcheck to recognise a CHD by the SHA-1 in its header and name the game it belongs to. Its report line should show that the match came from the header, so users can tell it apart from a full byte check. It should still count as verified in the closing totals.

The tool test builds a real folder with five kinds of file: a forged software-list file, the same bytes in a stored zip, a random file, a DAT-named game and a DAT bad dump. It writes a DAT for the last two and checks each file's tab-separated line, plus the summary "1 verified, 2 crc only, 1 bad dumps, 1 unknown." Nothing covers a disc. Disc identification is being added in the identify layer, where CHD versions 3, 4 and 5 are accepted by the SHA-1 in their header. This test needs to show that the result reaches romcheck's output, its wording and its counts.

Identification by whole-file checksum cannot work for CHDs. The file is compressed, and the SHA-1 a DAT gives for a `<disk>` is the one stored in the CHD header. So the evidence is the header field, and the verdict should be worded differently from a byte check. I expect it to read "verified (header)" and to count as verified, which moves the total from 1 to 2 verified. The other counts stay as they are.

I will not ship a real CHD. Instead I'll add a small `chdImage(sha1)` helper that writes a version 5 header by hand. It has "MComprHD", a length of 0x7c and version 5. Then come zeroed compressors, a logical size, a map offset of 0x7c that points just past the header, and a metadata offset of 0. After those sit the hunk and unit sizes, a raw SHA-1 of 0x01 bytes, the SHA-1 under test and a zero parent SHA-1. Last comes a 64-byte body. That puts the SHA-1 at offset 84, as the identify tests expect for version 5. The body matters because the reader probably rejects a map offset that points past the file's end, and the identify tests check exactly that ("past its end"). Filling the raw SHA-1 with distinct bytes also shows that the reader takes the combined SHA-1 field and not the raw one.

The DAT gains a game "disc", described as "A Disc", with `<disk name="disc" sha1=…>`. I write the SHA-1 from the test's own bytes with toHex, so it is lowercase as DATs write it. The file is disc.chd under roms/, and the expected line is "verified (header)", the path, "Ours/disc", "A Disc". The output grows from six lines to seven. I'll also update the file's opening comment to list the disc.

The test already runs romcheck a second time with nothing changed and expects identical output from the cache. That now covers the header verdict too, which pins down that the rerun still reports "verified (header)" and does not fall back to a plain hash lookup. The test then goes on to --rename over the same folder. Since the game is named "disc", disc.chd probably keeps its name. I'll have to look at how the rename section counts files and whether its expectations need the new file.

So the test should pin down four things: a version 5 CHD whose header carries a DAT disk's SHA-1 gets its own line, with the header verdict and the DAT's game and description. It counts toward verified in the summary. The line count is exact. A cached rerun gives byte-identical output.